A cut taken from a recording always gets a header that claims a 1280x720 sensor, whatever sensor the source actually has. The extracted file should carry the source's real width and height so that readers interpret its events with the right geometry.

Right now rawFileHeader takes only the date. It writes "height = 720; width = 1280" into the format line and "1280x720" into the geometry line. extractEventData calls it with the system time alone, so every cut is labelled 1280x720 even when the reader loaded some other size from the source header. The fix is to give rawFileHeader width and height parameters and build both lines from them. Both strings have to come from the same values so the format line and the geometry line cannot disagree.

I'll default the new parameters to 1280 and 720. Then callers that only pass a date, probably test helpers that write sample files, keep getting the header they had. extractEventData then passes the reader's width and height. Those values are now validated at load time to 1..2048 per side, so any size that ends up in a cut's header is one the reader will accept again. A test should cut a file with a non-default geometry and check that the cut reloads with the same width and height.